The JSON library's headers now sit in subdirectories: dates, model and write. The writer also no longer hands back an owned UTF-8 string. Because of this, the shared test helper header no longer compiles. It needs to build against the new layout so that the tests relying on it keep working.

Today the helper header includes the flat paths json/date_time.h, json/json_doc.h, json/json_value.h and json/json_writer.h. Write() returns w.ToUtf8() from a TJSONWriter. Those headers have moved to json/dates/date_time.h, json/model/documents.h, json/model/values.h and json/write/writer.h, and the other files that move along with this one already use those paths. The writer's accessor is now Utf8(). It probably returns a view into the writer's own buffer rather than an owned string. The writer is a local in Write(), so returning that view would leave it dangling. I copy it into a std::string first, which keeps Write()'s signature and owning semantics as they were.

I only repoint the includes rather than adding forwarding headers at the old paths. The other callers have already moved, and a second set of names would just drift. Whether documents.h takes over everything the old json_doc.h provided, such as what Parse() relies on, still needs a check when compiling. The tests that call Write() should still compare exact UTF-8 text, both indented and UTC.